A hostile or broken book can give page sizes and thumbnail scales so large, or so odd, that the computed thumbnail dimensions do not fit in an int or are not numbers at all. Such a page should be refused with a clear log line, and extraction should carry on with the rest of the book.

Today RoundEven casts std::nearbyint(value) straight to int. If the book's numbers multiply out to something like 800 at scale 1e300, the product can be far past the int range, and NaN may also come through. Casting such a double to int is undefined behaviour, so the canvas size can come out as anything. I want the conversion to be well defined first. Out-of-range values clamp to the int limits and NaN becomes 0. The page-image code then refuses the result through its existing check for non-positive sizes and a new check against kMaxThumbnailSide. That check sits there instead of in each caller because every thumbnail size and first-element rectangle already passes through PageThumbnail.

The draw rectangle needs a bound too, since its numbers come from the same rounding. Any coordinate or side further out than four times the side limit is refused. The test builds one book with 30000 x 30000 pages at scale 1 and one with scale 1e300. For both, it checks that the run exits 0, that the log line says "larger than the limit", that one page is reported incomplete, and that the other images are still written.